The page's option script publishes only a hand-listed set of option tables. The fission copy count, the direction choices, and words that other parts of the core own, such as job stage labels and the software encoder, never reach the page. The page has to hard-code them, and they can drift from the core. All of these should be published from the core along with the existing tables.

Today `page_schema_json()` builds a fixed object: fission groups, presets, quality fields, convert modes, tiers, ratios, the convert form and defaults. `page_schema_script()` then copies those members one by one onto `window.ZM`. Any new member needs edits in both places. The schema header also has no way to carry data it does not own. The job's stage labels and the software encoder belong to other parts of the core, and this module should not reach into them.

I'll let both functions take an optional `more` object, defaulting to empty. Its members are added beside the tables, so existing callers keep working. The asset loader passes `page_words_json()`. The script should spread the whole object with `Object.assign` instead of listing members, so added keys appear on `window.ZM` without further edits. I'll also add `FISSION_COUNT`, built from the `kind`/`fission` option record with its description, and `DIRECTIONS`. Since `more` is merged last, a key in it would override a table with the same name. A test should pin down that the new keys are present, that `ratioOptions` is still there, and that the output is still deeply frozen.